When a combination carries torsion with a shear across the plane of bending, the combined shear and torsion check ignores that shear. The interaction only sees the in-plane component, which can be zero. For a 30 x 60 beam with Tx = 150 kN and Mt = 28.5 kN m, the result is wrong. The stirrups come out as the larger of the shear and torsion demands taken separately, so 8 mm at 12 cm passes when about 10.26 cm is needed. Shear and torsion should share one strut inclination and be combined whatever the shear's direction. The report should name the combination that actually governs the stirrups.

Today `verificaTaglioComb` splits a combination's shear into components. It checks the one in the plane of bending and the other one (the `altra` flag of `verificaComponenteTaglio`). For each component, `taglioNTC` picks cot theta from `k` and `f.cotStrut` alone. It falls back to `kCotMinimo` when the root is outside the range. The torsion interaction and the combined stirrup steel only ever see the in-plane component. The case I have in mind is Mx = 100 kN m and Tx = 150 kN, so the shear lies across the plane of bending. There the report writes "max(6.55, 2.91, 0.00)": the 0.00 is the "shear with torsion" term, because the in-plane shear is nil. An 8 mm stirrup on two legs at 12 cm (8.38 cm²/m) is accepted. Yet at cot theta = 2.5 the sum TEd/TRcd + VEd/VRcd is 0.586 + 0.439 = 1.025, which is above 1.

The fix is to give shear and torsion one strut inclination, as NTC 2018 4.1.2.3.7 asks. In `taglioNTC`, right after the shear's own cot is fixed, I want it replaced by the inclination at which both hold together. That is the root of cot + 1/cot = 1/(TEd/TRcd,max + VEd/VRcd,max), here 2.4155, capped at the shear's own value. For that the shear calculation has to know which combination it is in. So `verificaTaglioComb` records `combTaglioCorrente`, and `taglioNTC` passes it to a helper, `cotTaglioETorsione`, that looks at that combination's torsion. A new `kTorsioneMinima` threshold probably lets the helper leave a combination without real torsion untouched. I am not patching only the final interaction ratio. Both the shear stirrups and the torsion stirrups depend on cot, so the inclination must be shared at its source. That way `cotTeta` and `cotTetaTors` come out equal.

With two components both able to meet the torsion, only the worse one should govern the interaction and the combined steel. Otherwise the result depends on which component was checked last. I plan to save each component's state (shear, angle, d, bw, h, cot, VRcd, VRcd,max, Vc, the steel and legs) in `salvaComponenteTaglio` as it is computed. Then `riprendiComponenteTaglio` can restore the governing one for the torsion check. The store is fixed-size and ignores overflow. Its counter has to reset per combination, next to `taglioAltra`.

The report also names a combination for "Area staffe per Tg e Tor". Right now it prints `combTaglioTorsione`, the combination of the interaction. The combination that asks the most stirrup steel for shear and torsion together can be a different one. I can use the spare `riserva3` slot in the results struct, which is always 0, as `combStaffeTaglioTorsione`. The report then prints it when it is non-zero and falls back to `combTaglioTorsione` otherwise, so older results still read the same. The shared cot also feeds the stirrup pitch. The pitch check and the design should then both land on 10.26 cm, designed as 10.2, with the shear resistance ratio still at least 1.

The test has to pin the arithmetic down for this beam, with the stirrups both verified and designed. It should check dTaglio 26 and bw 60, Ω 1000 cm², t 10 cm, and cot 2.4155 on both shear and torsion. It should check vSdTT 150 kN, rappTaglioTors 1.0 and a positive outcome, and asTaglioTorsione 9.80. The report line should read "max(..., ..., 9.80)= 9.80". The pitch is 10.26, and 12 cm is rejected with "Passo inserito 12.00 >" in red.

A second case adds Ty = 30 kN in the plane of bending. That component uses only about 0.033 of K against 0.151 for Tx. The test should confirm that Tx's interaction and 9.80 cm²/m still govern and that 12 cm still fails, whatever the order in which the two components are checked.